A period export over a long span can take a while, but nothing checks that cancelling it actually works partway through. The existing test only shows that a cancelled export reports "导出已取消" and leaves no file. It does not show that reading the records, or writing the CSV, keeps checking for cancellation as it goes and stops as soon as asked. Without that check, a user could press cancel and wait for the whole job to finish anyway. I want tests that pin this down. Separately, the PDF-text reading helper here is needed by other test files, so it should be shared.

This test class already covers the end of cancellation. failedOrCancelledExportLeavesNoFile checks the error text and that no file is left behind. What it cannot tell me is when the cancel check runs. If the reader or the CSV writer asked only once, at the start, that test would still pass. A user cancelling a twenty-year export would then sit through all of it. So I want a test where the work is large enough to need several checks, and where the callback says no partway through.

For data, I insert 20,000 consecutive days of records for 甲 directly into the who table. A recursive CTE through a QSqlQuery on the test database's connection does this in one statement, rather than 20,000 inserts from C++. That is why QSqlQuery joins the includes. The stored texts have to match what the loader expects: mydate uses the slash form from strftime '%Y/%m/%d', and mytime is the day at midnight. The period then runs from 1960-01-01 to 19,999 days later, so every inserted day falls inside it. I then load an ExportSource from the database the normal way, so the test uses the real loading path.

The callback counts how often it is asked and returns false on the second ask. I assert two things: ReadPeriodExport fails with CancelledText, and the count is exactly 2. Exactly 2 matters in both directions. More than 2 would mean the code keeps going after being told to stop. Fewer than 2 would mean it never asks again once the work has started. I compare against the CancelledText constant rather than repeating the literal, so a change in wording does not break the test for the wrong reason.

For writing, I first do an uncancelled read and check it yields 20,000 detail rows. That shows the data really is large and the cancelled read was not just empty. Then I run WriteCsvExport with the same callback and the counter reset. I expect the same error, exactly two asks, and no file at the path. This matches the intent that the writer stops among the detail rows, before anything reaches the destination. It depends on the CSV writer building its output before committing the file. The existing no-file assertion suggests it does, but I should confirm that in the writer rather than assume it.

The pdfPages helper in this file runs pdftotext and splits the output into pages on form feeds. The summary and sheet window print tests now need PDF page text too, so a private copy here would get duplicated. I move it into the shared test helpers as ReadPdfPages, with a choice between layout and raw text order, since printed tables may read more reliably in raw order. The call in pdfPagesCarryTheTotalsAndHeadings passes only the path. That should give the layout order the local helper used, but I need to check the default when I write the helper. QProcess then leaves this file's includes, along with the now-empty anonymous namespace.

The pdfPagesCarryTheTotalsAndHeadings test should behave as before. That includes the rule that an unreadable PDF gives an empty list, so the page-count check still fails cleanly when pdftotext is missing.